A recorded text event whose quoted string ends in an escaped backslash, such as a lone backslash, is not handled when a trailing comment follows it on the same line. Such lines should parse, with the comment dropped and the text being the backslash.

Today `WithoutComment` flips its quoted state at every `"` not directly preceded by a backslash. In `"\\"`, the closing quote follows the second backslash, so it looks escaped and the scan thinks it is still inside the string. The later ` # a backslash` is then kept as part of the line, and the event probably fails to parse or gets the wrong text. Checking only the one previous character cannot tell an escaped quote from an escaped backslash. So while quoted, I treat a backslash as consuming the next character, whatever it is. That handles `\"` and `\\` the same way, with no need to count runs of backslashes.

A backslash as the last character pushes `i` past the end, and the loop simply stops. A `#` at position 0 is still caught by the early return, so `line[i - 1]` is never read before the start. The existing test should gain a text event holding a single backslash followed by a comment. It should check that there are five events and that the fourth has text `\`, and the earlier `"#"` case should still work.